The INI reader treats every file as GB18030 and only strips a UTF-8 byte-order mark. A settings file saved by an editor as UTF-16 or UTF-8 with a mark is misread, and on save it is rewritten in GB18030, losing its encoding. A file that is not text at all is loaded quietly and later overwritten. Lookups scan linearly, so large card or key lists load and save in quadratic time. The reader should keep a file's encoding, report bytes it cannot understand so that such a file is never overwritten, and scale to thousands of keys.

Right now parse drops a leading UTF-8 mark and hands everything to codec::decode, and toBytes always uses codec::encode. sameName compares names case-insensitively, and findSection and findEntry walk the lists, so each set during a bulk write is linear. Loading many thousand keys therefore costs quadratic time. There is also no signal that decoding went wrong, which means the settings layer overwrites a damaged file on its next save.

My plan is to route decoding and encoding through the shared text-encoding helpers. I will remember the detected TextEncoding so that toBytes writes the file back the same way, and record any decode problem. A line holding a NUL also counts as a problem, because a NUL is never part of a name or value. I will expose both through parseProblem() and encoding(). For speed I will add hashes from case-folded names to indices, one for sections and one per section for first entries, using addFirst so that the first of two equal names still wins. Folding replaces the case-insensitive compare. Removals and section erases shift indices, so after those I will simply reindex rather than patch the entries. sectionForWriting gives the parse loop and the setters a single path for find-or-append. clear() has to reset the indexes and the problem, and a fresh load must reset the encoding.

SettingsFile should treat a parse problem like a failed read. In that case it saves beside the original instead. Tests should check UTF-16 and UTF-8-with-mark round trips, that the first duplicate key and section win across mixed case, that lookups stay correct after removeKey or eraseSection, and that NUL content is reported.